The source file holding `nonPrintable` and `logQuote` does not match the project's automatic formatter style. Running the formatter over it produces changes, so a formatting check probably flags it and unrelated edits pick up noise. Three spots are affected: the long boolean condition in `nonPrintable`, the one-line `case` labels in `logQuote`'s escape `switch`, and the wrapped overlong-UTF-8 condition. The file should be brought in line with the configured style, so the formatter leaves it untouched. Behaviour must not change: escaping, hex output and UTF-8 validation stay exactly as they are.

The logic here is fine. `nonPrintable` flags control characters, several invisible or format code points, surrogates and a few specials such as 0xFEFF and 0x1680. `logQuote` escapes quotes, backslashes and the usual C escapes, hex-encodes other low bytes and 0x7F, and decodes multibyte UTF-8. It marks a sequence as not ok when the code point is overlong for its length or above 0x10FFFF. The problem is only layout, in three places. The `nonPrintable` return expression breaks before `c == 0x1680` even though that term fits on the previous line. The escape `switch` puts each `case`, its append and its `break` on one line. The overlong check splits its parenthesised disjunction differently from how the formatter would.

I could instead change the formatter configuration, for example to allow short case labels on one line, so the compact `switch` survives. I'd rather not. That changes the style of the whole project to suit one file, and the other two spots would still need reformatting anyway. So I'll follow the existing configuration. `nonPrintable` gets a single continuation line ending in `c == 0x1680`. Each `case` gets its body and `break` on separate indented lines. The overlong condition breaks after `ok &&`, with the whole parenthesised disjunction on the next line. I won't pick these layouts by hand; I'll run the formatter, so the result matches the tool exactly and stays stable.

The main risk is an accidental semantic edit while moving tokens around, such as a dropped `break` causing fall-through or a parenthesis shifting in the overlong check. I'll confirm every escape keeps its own `break` and the operators and bounds are unchanged. No other code needs touching. For verification, the formatter in check mode should report no changes for this file. Existing tests for `logQuote`, if there are any, should still pass. They should cover each escape (`"`, `\`, `\a` through `\v`), hex output for other control bytes, and rejection of overlong or out-of-range UTF-8. That would show the reformatting preserved behaviour.